Memory surfaces cannot show the same picture without each holding its own full copy of the pixels. When one picture appears on many surfaces at once, every surface unpacks or copies the whole image, which costs memory and time for pixels that are usually only read.

We want one unpacked picture to be shown read-only by any number of memory surfaces, for example through `SharePicture`. A surface that changes its pixels should quietly take its own copy first, so the others never see the change. Surfaces that borrow pixels from another must keep working as they do now.

Today each surface owns one pixel buffer. `SetSize` gets it from `AllocPixels`, and `releasePixels` gives it back through `FreePixels` after detaching any borrowers. A borrower (ShareFrom) just points `pixels_` at its lender's memory. Writable access is unguarded: `Bits()` returns `pixels_` inline, and the const `RowPointer` works by casting away const and calling the non-const one. Nothing in this model lets a surface hold pixels it must not write. So sharing a decoded picture needs a new state, a `shared_ptr` to an immutable pixel block, plus a rule that any write first turns that into owned memory.

I'll put the copy-on-write in one place, `ensureWritable(keepContent)`. The writable accessors call it, and so do the routines that write through `pixels_` directly. The alternative of making every caller copy up front would defeat the sharing.

Borrowing is the subtle part. A borrower writes its lender's pixels on purpose, so it must not make a private copy. Instead `ensureWritable` forwards to the lender. The lender allocates, copies, drops its `shared_` reference, and repoints every entry in `borrowers_` at the new memory. `PixelsShared` likewise reports the lender's state when the surface is borrowing.

The const path also has to flip. The const `RowPointer` now does the pointer arithmetic itself, and the non-const one calls `ensureWritable` before delegating to it, so a read never triggers a copy.

For the setup side, `placePixels` takes over the size and clip bookkeeping from `SetSize`, and `replacePixels` installs either a shared block or freshly allocated memory. `replacePixels` keeps existing borrowers only when the size is unchanged and the surface owned its pixels. In every other case, `releasePixels` detaches them as before. When `shared_` is set, `releasePixels` only resets it instead of calling `FreePixels`.

Several edge cases shape the code:
- `ensureWritable` allocates before touching any state, so if `AllocPixels` raises, the surface still shows the shared picture.
- `ImportPicture` overwrites every byte, so it asks for no copy of the old content.
- `ImportMask` rewrites only the alpha bytes, so it must keep the content.
- In `Assign`, the source may be one of our own borrowers. Its `pixels_` then equals ours, and we must keep the content. Repointing the borrowers also moves `source.pixels_`, so the `memmove` still reads the right bytes.

Beyond this file, each routine that writes through `pixels_` needs the same guard: `StretchFrom`, `RenderRotated`, and `drawRows`. In `drawRows` the destination must be made writable before any source rows are taken. If the source borrows from the destination, its rows move when the destination copies. The memory surface also has to allocate through the new pixel block type. I still need to audit every other direct write to `pixels_` for a missing guard.

Tests should cover these cases:
- Two surfaces sharing one picture: writing one through `Bits()` or `RowPointer` leaves the other unchanged, and `PixelsShared` goes from true to false.
- Const reads leave the pixels shared.
- A borrower of a shared surface writes, and afterwards both it and the lender see the change.
- `Assign` from one of our own borrowers.
- `ImportMask` on a shared surface keeps the colours.
- After a resize through `replacePixels`, borrowers either follow (same size) or are detached.